When an export job is retried, for example after a crash or after one export slot fails, every enabled destination gets the dictation again, including those that already received it. Transcription readers then see the same job twice. A header that fails to write also leaves audio behind that a reader waits on forever. Each job should remember, across restarts, which export files it has already delivered and whether each delivery archived the job, so a retry skips them. A source and its header should also be claimed for import together or not at all.

Right now the import ledger can only claim one source at a time, or drop one. On the export side, ExportJob walks the export slots and calls ExportFile for each matching one. It keeps no memory of what it has delivered, so any retry writes every destination again. The only trace of a delivery is the audio file in the export folder. That makes the final path the natural key for a delivery, and it needs a durable record per job.

I plan to keep that record in a small file per job under base/Current, named from the job number. It lives beside the job's other working state, so it survives a restart and can be removed with Forget once the job is finished. I could add it to the import ledger, but that ledger is keyed by source path and describes imports, and mixing the two would tangle their lifetimes. Each line holds one delivery: a flag character, 'A' for archived or '-' for not, then a pipe, then the escaped final path. Paths can contain a pipe, a percent sign, non-ASCII bytes or even a newline, so they go through the existing Escape and Unescape. When loading, a missing file means no deliveries, and any malformed line is skipped instead of failing the whole load. Record rewrites the whole file with WriteFileDurably and only adds the entry in memory if the write succeeds. Forget does nothing, successfully, when the file is absent. The archive flag matters because a skipped slot must still set the job to "X" when its earlier delivery archived it.

For imports, a source and its header have to be claimed atomically. A batch Claim builds the full map, saves it once, and adopts it only when the save works. HoldsJob tells whether any claim still refers to a job, probably so the job's flag file is erased only when no claim needs it any more. I still need to check the callers of that.

Tests should cover these points. Deliveries reload identically for the same job and come up empty for a different job. The odd path round-trips with its archive flag. A failed write leaves both memory and disk unchanged. Forget succeeds whether or not there is a file. A failed batch claim leaves no part of the batch claimed.